The serial port's read, write and status worker threads each create a manual-reset event for their overlapped I/O in the constructor. If starting the thread fails and the constructor throws, the destructor never runs and that event handle leaks. It should be released in every case.

Today TReadThread, TWriteThread and TStatusThread each hold a plain win::OVERLAPPED member. Each constructor calls CreateEventA for hEvent before Start(), and each destructor calls TerminateAndWait() and then CloseHandle. If Start() throws because the thread is refused, the object is never fully built. Its destructor does not run, so the event is never closed. Wrapping the call to Start() in try/catch in three constructors would repeat the same cleanup three times. I would rather give the overlapped record its own lifetime. I'll add a small type to this header, OwnedOverlapped, that derives from win::OVERLAPPED, zero-initialises it, creates the event in its constructor and closes it in its destructor. It is non-copyable, so the handle is never closed twice. Because it is a member, it is destroyed even when the owning constructor throws.

Member destruction runs after the destructor body, so in normal shutdown the event still outlives TerminateAndWait(), matching the old order. The three headers need to include this header and change the member type. The constructors and destructors then drop their manual event handling. The status thread's SetCommMask call stays as it is. A test should pin down that a thread whose Start() throws leaves no open event handle, and that normal construct-and-destroy closes exactly one.